Today the alarm accepts a setting that no time of its clock can ever pass. Examples are "25:99:99", "7:30:00" typed without its leading zero, or 23:59:59 on the local clock, which equals the last second and is never passed. The user switches the alarm on and waits for a ring that never comes, with no warning. The alarm window should refuse such a setting. Whether a setting is refused must follow the real ringing rule: a setting like "12:60:00", which does ring at 13:00, must still be accepted.

The alarm rings when passesSetting(reference, setting) is true, and that is a case-sensitive string comparison: the reference text must compare strictly greater than the setting. The setting is not parsed as a time. So "can this ever ring" does not mean "is this a valid time". It means "does any reference text this clock shows in a day compare greater than the setting". Nothing answers that today, so the window has no way to tell a dead setting from a live one.

The three reference layouts are fixed width and zero-padded: "HH:MM:SS" for Local, the same followed by "  UTC" for UTC, and "HHh MMm SSs  LST" for LST. Within one clock, string order is therefore the same as time order, and the greatest text of the day is the last second. That reduces the question to one comparison against that last text. I'll add latestReference(clock), returning "23:59:59", "23:59:59  UTC" or "23h 59m 59s  LST", and canEverRing(clock, setting) as passesSetting(latestReference(clock), setting). Both need declaring in AlarmSetting.h. In the switch, Local breaks out to a final return so that every path returns.

The code suggests another route: split the setting into hours, minutes and seconds and check their ranges. That gives the wrong answer in both directions. "12:60:00" is out of range, yet it rings at 13:00 because "13:00:00" compares greater. On UTC, the bare "23:59:59" is in range and rings at the last second, because the full text carries the suffix. A partial text like "23:5", or even an empty setting, rings, while ":" never does because ':' sorts above every digit. Only the comparison itself gets all of these right, so reachability has to be built on it.

The edge cases come from strictness and length. Local "23:59:59" equals the last text, so it is unreachable, while "23:59:58" is reachable. "23:59:590" extends the last text, so it is greater and unreachable. "0:00:00" is reachable because '2' beats '0'. "7:30:00" and "3" lose at the first character, and "24:00:00" at the second. On UTC, "09:15:42 " with a blank and "23:59:59 " are still below "23:59:59  UTC". On LST, a setting spun with three blanks before "LST" is below the last text, because 'L' sorts above the third blank, while the two-blank spun form of the last second equals it and is unreachable. Typed colon forms such as "07:30:00" and "23:59:59" are below the LST texts, because 'h' sorts above ':'. "23h 60m 00s  LST" and "24" are unreachable.

The new data-driven test, reachableSettings, pins these rows for each clock. It also checks the shortcut against brute force. The test builds every reference text of the day, one per second, from the layouts written out independently in the test. It then asks whether any of them passes the setting and expects the same answer as canEverRing. That proves the claim that the last second is the greatest text, rather than trusting it. The day's texts are cached per clock in a static map, so each clock is built only once. AlarmClock needs Q_DECLARE_METATYPE to serve as a data column.

The window still has to use this: switching the alarm on with an unreachable setting should be refused. That is covered on the window side by a companion test, settingNoTimeReachesIsRefused. How the refusal looks to the user still needs a look there.